The Icy Exterior death perk does nothing today. The player's body is never encased in ice when they die, and nothing slides, because the icy-slide check always answers no. When the perk is equipped with a positive slide time, the dying player should be encased in a sliding ice cube once per run. The cube should be drawn and cleaned up properly.

Right now the header forward-declares IceCube and keeps an m_iceCube pointer. IsIcySliding is hard-wired to return false, with a comment saying the cube's attachment comes later. Nothing ever creates the cube, so the perk has no effect. I want IsIcySliding to ask the cube itself whether it is sliding, and I'll add a GetIceCube accessor for callers and tests. Since the inline body now calls a member of IceCube, the forward declaration isn't enough, so I'll include IceCube.h in its place.

The rest follows from ownership. DeathBounce_Entry creates the cube only when the perk is active, the perk value is above zero (zero would divide the cracks by zero), the perk hasn't been used this run, and no cube already exists. Update deletes the cube once it is off screen. The destructor and Init delete any leftover cube. Draw renders it with the shake offset, and content loading and unloading pick up IceCube. Tests should pin down the zero, negative, and already-used cases. They should also check that the first sliding update sets m_iceCubeUsed, and that a cube with no trail points stays.